Private-profile lookups match section and key names with the C library's locale-dependent case folding. Under a non-C locale, names that differ only in non-ASCII bytes could compare equal or not depending on the machine's locale. Name matching here should be plain ASCII case-insensitive everywhere, consistent with other name and keyword comparisons across the project.

Today FindValue compares section headers and keys through a local SameName helper. It checks the sizes match, then runs std::equal with std::tolower on each unsigned char. std::tolower follows the current C locale, so bytes above 127 may fold in a locale-specific way. Similar ad hoc folding is scattered elsewhere: Lower helpers in the configuration and simulator command code, and tolower/toupper in MSComm settings parsing and the radix digit parsing in Conversions. Those are moving to a shared runtime AsciiCase header with AsciiLower. I'll drop SameName and call that header's SameIgnoringCase. I prefer this to keeping a local helper with an ASCII-only lambda, because one shared definition keeps every caller folding the same way.

The section logic stays the same: once a matching section has been seen and another header arrives, inSection goes false for good. Key lookup still trims and unquotes values. The <algorithm> and <cctype> includes are probably still needed by Trim, so I'll leave them. A test should pin that "[GENERAL]" matches a request for "General", that keys match regardless of case, and that names differing only in non-ASCII bytes do not match through case folding.